The program cannot be told from the command line to save every capture automatically for a single run. Anyone launching it from a script or another tool has to change the saved settings for that. We want a "--auto-save" option that turns on automatic saving for that run only. It should be taken out of the arguments like the program's other own options, so the rest still reach the main window in their original order.

TakeOwnOptions already pulls "--camera", "--video" and "--post-message" out of the argument list and hands everything else on in its original order. The test checks this with a table of cases, each listing the arguments, the expected leftovers and the parsed fields. I am adding an AutoSave flag to TOwnOptions. TakeOwnOptions sets it when it meets "--auto-save", and LumivoMain passes it on through platform::SetAutoSaveForRun. Keeping it a per-run switch means nothing is written to the stored settings, so the next normal launch behaves as before. The option takes no value, so it needs neither the "=" form nor the following-argument handling that the other options have.

For the test, I give the Case struct an autoSave field that defaults to false. That way the existing rows, which do not list it, still expect the flag to be off, and none of them has to be edited. One new row mixes "--auto-save" with "-NOCAMERA" and a picture name. It should pin down three things: the flag comes back true, "-NOCAMERA" and the picture stay in their original order, and the camera, message and video fields keep their defaults. Each case then gets one more check, on own.AutoSave.